Calling RandNext before RandSeed is caught only by an assert, so release builds silently draw from an unseeded generator. Drawing before seeding should stop the program in every build, with a message saying RandNext was called before RandSeed, so that the mistake cannot go unnoticed.

Right now RandNext's only guard is `assert(initialized && ...)` in the header. With NDEBUG that check disappears, and RandNext goes on to refill and hand out words from a zeroed state. I'll replace it with a plain check on `initialized == 0`, marked [[unlikely]], that calls an out-of-line [[noreturn]] function in sfmt_detail. That function prints "RandNext called before RandSeed" to stderr and calls std::abort. Keeping the failure path out of line leaves the inline fast path small, and it lets me drop <cassert> from both files and add <cstdio> and <cstdlib> in the source. While I'm in there, I'll move the RandRefill comment out of the anonymous namespace so it sits next to the function it describes.

For the test, a death test with the "threadsafe" style re-executes the binary. The child has therefore never been seeded, regardless of which tests ran earlier, and the test can expect death with "before RandSeed" in the output.